On the proxy settings page, the port spin control is fixed at 60 pixels wide. On platforms whose native spin arrows are wide, a five-digit port such as 65535 gets clipped. The host, user name and password fields also come up too narrow, so typical values scroll inside the box. The page should show these values in full on every platform.

Right now m_port is built with a hard-coded wxSize(60, -1). That width holds five digits plus the arrows only where the native arrows are narrow. The text fields take wxDefaultSize, so their width depends on the platform default. I don't want to drop the 60 outright, because it looks fine where it fits. Instead I measure what "65535" needs with GetTextExtent and pass that to GetSizeFromTextSize, which adds the control's own borders and arrows. I raise the minimum size only when the result is larger than 60, so platforms where 60 already works keep their current layout. Using the longest possible port value covers the worst case for the range 0 to 65535.

For m_host, m_userName and m_password I set a minimum width of 200 in a small loop, leaving the height at -1 so the native height is kept. m_exceptions I leave alone for now. I still need to check that the sizer honours min sizes and that the dialog grows to fit. A test should confirm that the port control's best or minimum width is at least the measured text width on each platform.